The pix command's text reader echoes whatever a payload contains: its fields, and the reason it is invalid. A payload carrying control characters or broken UTF-8 can therefore move the cursor or clear the screen when its result is printed, both on stdout and in the error message for a single invalid payload. Reading payloads from stdin with "-" also buffers each line whole, so one enormous line costs memory in proportion to its length. Output should be terminal-inert, and an overlong line should be refused in bounded memory.

Right now `appendTexto` builds the "valid: Chave ..." or "invalid (<reason>)" line straight from the fields of `PixLido` and puts them into `out` as they are. `ler` concatenates `l.motivo` into the `usageError` message in the same raw way. In the "-" case, `runTextBatch` hands every line to `appendResultado` through a default `LineReader`, and that reader grows its buffer to fit the longest line.

For the echo problem, I'll rename the current builder to `appendCampos`. A new `appendTexto` will build into a scratch string and then pass the whole thing through `appendVisible`, which writes control bytes (C0, DEL, C1) and broken UTF-8 as \xHH and leaves printable UTF-8 alone. Filtering the finished line is better than escaping each field separately: every field, including the reason, is covered, and a field added later cannot slip through. The JSON path already escapes through its own string writer, so it keeps going unfiltered. The stderr reason in `ler` goes through `appendVisible` as well.

For memory, I'll pass `kwx::kMaxPayloadPix` as `longest` to `runTextBatch`. The reader then cuts any line longer than both that and its block to longest + 1 bytes and skips the rest. Because the cut line is still one byte too long, the caller still sees it is too long and refuses it. I'll also clamp with `substr(0, kMaxPayloadPix + 1)` so the bound does not depend on how the reader delivers lines. Tests should check two things: a payload whose name or reason holds ESC or other control bytes comes out with those bytes escaped, and a line far past the limit is reported invalid with nothing held in memory beyond the bound.